The STEM scan's per-probe multislice loop pays for full 2-D transforms on every slice. After the first slice, the rows that lie wholly outside the propagator band are zero, so transforming them is wasted work. Probe runs should get faster on band-limited waves and give the same results as today.

In run_probe, each slice calls k.step on the wave with the transmission for that slice and the probe origin, then checks whether that slice count is a recorded depth and detects rings if so. Every step multiplies by the propagator, which is zero outside the band. So every wave that has been through a step has zero rows outside the band. The first slice is the exception. The incoming probe wave may carry content anywhere, so the kernel cannot assume anything there. I am giving step a band_limited flag that defaults to false, so other callers keep the full transform. Here I pass s > 0 and leave a short comment saying why.

I considered having the kernel track or detect zero rows itself. That would cost a scan per step, or hidden state shared across threads, and the kernel is shared between threads. Letting the caller state the fact keeps it cheap. A test should compare both kinds of step against direct-summation slices, over odd window sizes and wrapped transmission origins. It should also confirm that a step rejects nothing when the wave is only band-limited after the first slice.